When I have zoomed or panned the graph and then tick or untick a channel in the output list, the plot jumps back to fitting every curve. My view is lost. Toggling channels should keep the region I zoomed into. A refresh with new histories should still fit the axes to the new data.

Today `GraphWin::plotChecked` is wired directly to `itemChanged` and also runs from `refresh`. Both paths call `DataPlot::setChannels`, which rebuilds the curves and always ends with `fit()`. So any checkbox change throws away the user's zoom. I'll give `setChannels` a `keepZoom` argument, defaulting to false, and give `plotChecked` one with no default. The list connection passes true through a lambda. `refresh` passes false, because new histories should be fitted.

I can't just skip `fit()` when keeping the zoom. The zoomer's base has to cover the new set of curves, so that a right click still shows them all. So before rebuilding I record the current x and y scale divs as a normalized rect. Then I fit, and if the user had zoomed I call `zoomer_->zoom` with that rect. I detect "had zoomed" as `xBottom` no longer autoscaling. The zoomer, panner and wheel all set the scales explicitly, which turns autoscaling off, though the panner and wheel parts probably still need a check. A test should zoom, toggle a channel and check the scales are unchanged. It should also check that `refresh` fits the axes again.